Opening a work folder can hang or misbehave when a file it expects is not an ordinary file with data. If a run file's name is taken by a named pipe, the reader waits forever for a writer. If the name points at a device such as /dev/zero, the reader never reaches the end. A folder or socket under that name gives only a vague failure. Reading such a file should fail at once, with a message that says the name is not a data file and names what it is, so the rest of the folder still opens.

Today ReadFileBytes opens the path with a plain O_RDONLY. It calls fstat only to reserve space and to check maxSize, and only when st_size is above zero. A FIFO blocks inside open until some writer appears, so the reader hangs before fstat even runs. A character device like /dev/zero reports size zero, passes the check, and the read loop never ends. Nothing looks at st_mode at all.

I want to open with O_NONBLOCK so a FIFO returns straight away. Then I call fstat and treat its failure as an error, closing the descriptor, instead of ignoring it as the current code does. I refuse anything that is not S_ISREG, with a message that names the kind: folder, pipe, socket, or device for anything else. The size limit keeps raising EFBIG but no longer depends on st_size being positive. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave as before. Checking the type with stat before opening would leave a gap in which the name could change, so I test the descriptor I actually hold.

I put the open-and-check step in its own function that returns the descriptor and the size. That way other readers that need a descriptor rather than bytes can probably share it, and ReadFileBytes becomes a thin wrapper. The header comment needs to describe both functions. Tests should use a damaged work folder in two ways: a run file replaced by a FIFO must not hang, a run file that is a link to /dev/zero must be refused, and each must be reported as skipped under "Невозможно прочитать файл" while the other run still opens.